Some lines in the Stundenzahl code are well past the project's column limit. Examples are the ternary in StufenText and the initializer-list loop that re-enables the Abwahl boxes and labels. They are hard to read and do not match the current formatting style. Reformat them with no change in behaviour.

StufenText returns a single long ternary. When both values are equal it gives one count followed by " Stunden (60´)". Otherwise it gives "a / b Stunden (60´)". In StundenzahlBerechnen, the else branch loops over an initializer_list of AbwEtBox, AbwEtLab, AbwKMBox and AbwKMLab and calls setEnabled(true) on each. Both statements sit on one overlong line. Nothing is wrong with the logic. The problem is purely layout, and it appears to be part of a formatter pass across the project, since the control registration and one-line setters elsewhere are being reflowed the same way.

I break the ternary before the colon so both arms line up. I break the range-for after the colon and keep the list on its own continuation line. I keep the list inline instead of extracting a named array, so this stays whitespace-only. The string literals, including "60´", must stay byte-identical. The existing behaviour is the only thing to confirm. Any test should still see identical label text and enable states.